The token list can't be paged and can't be scrolled during a reorder drag. Page Up and Page Down do nothing there, so in a long list the only keyboard options are stepping one tile at a time or jumping to the first or last. Dragging a tile to a new position only works within what is already on screen; there is no way to carry it past the visible part of a long list. Page Up and Page Down should move the selection by about a screenful. Holding a drag near the list's top or bottom edge should scroll the list, so long lists can be rearranged without hunting.

Today the key rules map Home and End to selecting the first and last tile, and the arrows to the previous and next tile. Page Up and Page Down fall through to the general case, which yields either a search or no action. On top of that, the tokens page's key list doesn't include them, so the shell probably never captures them. For drags, a tile reports when a drag enters it, but nothing scrolls the view while the pointer lingers near an edge. A target that is off screen simply can't be reached.

For paging I'll add two actions to the key mapping and extend the page-key enum, its keycode translation and the tokens page's key list so the keys arrive at all. The arithmetic goes into the pure rules namespace beside the other list rules, not into the view. That keeps it testable without widgets. One helper turns the viewport height, tile height and spacing into a count of whole tiles. Adding the spacing to the viewport height before dividing by the pitch means seven 60 px tiles with 4 px gaps fit exactly in 444 px, and 443 px gives six. A second helper picks the target index. It moves by one less than a page so the tile at the far edge stays in view, which is how most lists feel when paged.

The edge cases need deciding up front. A view shorter than one tile must still report one tile per page, and so must a list whose tiles haven't been measured yet, where the pitch is zero. Otherwise paging would either stall or divide by zero. A page of one tile still has to move by one, so the step is at least one. With no selection, either direction selects the first tile. On an empty list the answer is "none" (-1), so the view has nothing to select. Moves clamp at the first and last index instead of wrapping.

For drag auto-scroll, a timer in the view fires at a fixed interval while the pointer hovers near an edge. Tiles need to report drag movement and drag leaving so the view can start and stop it. The per-step distance is again a pure rule in the drag rules. It is negative towards the top, zero in the middle, and larger closer to the edge. The tests pin the band for a 400 px view: 36 and 363 give nothing, while 35 and 364 scroll. A pointer past the edge behaves like one at the edge. The step also grows the longer the hold lasts, so a long list is crossed in seconds; after 90 held steps it is four times the base speed, and it grows no further after that. A very short view must not turn entirely into scroll bands: at 20 px the midpoint doesn't scroll, yet at 40 px a pointer 2 px from the top still does.

Around this, the view should keep a visible selection in view across reloads, but not while a drag is moving tiles. Revealing the selection needs pending layout passes flushed first, or freshly built tiles have no position to scroll to. Those parts are harder to unit test, so I'll check them by hand.

In the tests I'll add Page Up and Page Down rows to the existing key table, expecting the new actions with no modifiers. A paging test covers the tile count at and just below an exact fit, the short-view and unmeasured cases, normal steps both ways, clamping at both ends, the one-tile page, no selection and the empty list. An auto-scroll test covers the middle, the exact band edges, direction, speed rising towards the edge, the past-the-edge clamp, the held-time multiplier and its cap, and the two short-view heights.